The extraction-path header still points to the old location of the entry-path rules. Its existence check is also named `path_exists`, which collides in meaning with the proposal's wildcard test of the same name and says nothing about how "*" and "?" are handled. The header should follow the rules to their new home. The existence check should have a name that cannot be confused with the proposal's test, and its literal matching should be documented.

Today this header includes "archive/entry_paths.h" and declares `path_exists`, documented only as "something exists at path". The pure rules have moved to zip_rules/entry_paths.h, so both the include and the comment that points readers there are stale. The bigger problem is the name. The proposal has its own existence test in system/path_exists.h, which treats "*" and "?" as wildcards. Ours takes the name literally, so a name containing those characters matches nothing. Two functions that share a name but answer differently invite someone to call the wrong one. I could keep the name and rely on namespaces or comments, but a distinct name, `file_or_folder_exists`, makes the difference visible at every call site.

Renaming means updating every caller. In ZipComponent::extract_zip_to_folder that covers the archive check, the destination folder check and the folder-entry check. Other users probably exist and still need a look. A test should pin down that a path containing "*" or "?" reports false even when the folder holds files that such a pattern would match, and that existing files and folders report true.